The tone VCA and the click VCA in kt412 (vca1besser and vca2besser) each carry their own copy of the same transistor-stage logic. That logic is the shut check against a threshold, the gain derived from the envelope, and the division by the stage constant. The two copies differ only in their numbers, so a fix or a tweak to the stage's behaviour has to be made twice, and the copies can drift apart. I want the stage defined once and used by both VCAs. Their outputs must stay bit-for-bit the same as today, including the signed-zero and NaN results when a VCA is shut.

Today each VCA computes its quadratic transfer q and then repeats the same sequence. If the envelope, widened to double, is below the threshold, the VCA returns 0.0f * q, which gives a signed zero or NaN. If it is open, it forms g as floatQuotient(env − threshold, 470000, 1/470000) and returns floatQuotient(g * q, c, 1/c). Tone uses a threshold of 0.45 and c = 0.000027. Click uses a threshold of 1.86 and c = 0.000024. The comments repeat the same reasoning in both places. That duplication is the whole problem: nothing is numerically wrong.

I'll pull the stage into a private static member of kt412 that takes q, env, the threshold, c and the reciprocal of c. It is static because it reads no state. It is inline and defined in the header next to the VCAs. Each VCA keeps its own q polynomial, since that is where the two really differ, and passes its constants. I pass the reciprocal explicitly instead of computing 1.0 / c inside the helper. Every caller writes it as a constant expression, like the existing 1.0 / 0.000027, so floatQuotient receives exactly the same double as now. I leave the 470000 divisor and its reciprocal inside the helper because both VCAs share them. I don't try to merge the q polynomials into the helper with coefficient parameters. The operand order and grouping of those float expressions matter for exact results, and vca2besser takes its arguments in (env, x) order, which I'd rather not disturb.

The edge cases have to survive unchanged. The shut branch must still return 0.0f * q, not a plain 0, so the sign of q and any NaN still propagate. The comparison stays a strict less-than on the double value of env, so an env exactly at the threshold's double value goes to the open branch as before. The claim that g is never zero when the VCA is open depends on the threshold, so the comment should now say it in terms of the threshold. The helper's declaration belongs with the other private static helpers such as clipDriven.

A test should pin the exact bits of both VCAs across the boundary. That means envelopes just below, at, and just above 0.45 and 1.86, with x values that make q positive, negative and NaN, compared against the current outputs. Any rendered-audio golden comparisons that already exist should still pass with no changes.